A contact can name its key by a long 16-digit key id or by its whole 40-digit fingerprint, but today keyIdToDeviceId gives such keys the id 0 ("none"). Those contacts get no device id. They should map by their last 8 hex digits, as short key ids already do.

Right now keyIdToDeviceId accepts a key id only when it has between 8 and 12 characters, capped by kLongestKeyId, and then reads the last 8 as hexadecimal. Anything longer falls to 0, the value for "none". So a 16-digit long key id or a 40-digit fingerprint is dropped even though its last 8 digits are exactly the short key id we want. The device id only ever uses those last kKeyIdDigits, so the length cap is the only thing in the way.

The fix is to raise kLongestKeyId to 40, which covers a full fingerprint, and to update the comment above the function to say 40. The 8-digit lower bound and the hex check on the last 8 digits stay as they are. Tests should cover a 16-digit and a 40-digit id mapping to the same device id as their 8-digit tail. They should also check that 41 characters still gives 0, and that non-hex characters in the last 8 still give 0.